Scripts can refresh a list window only by refetching it plainly, so a window's TargetStop script cannot get the comparing refetch that marks changed lines against the page before. Scripts need a way to request the comparing refresh, so stops, resets and register changes show what changed.

Today the script function RefreshWin takes no arguments. It calls window.Refresh() and then Redraw(), so the comparing path, RefreshComparing(), can only be reached from C++. The test for comparing refetch calls control->RefreshComparing() directly, which skips the way a window's TargetStop actually triggers it. I want an optional argument rather than a second script function, because the refresh-then-redraw shape stays the same. Only the refetch differs. When argc is above 0 and argv[0] equals "compare", ignoring case, the function calls RefreshComparing(). Any other case, including no argument or another word, keeps the plain Refresh(). The comment describing the function needs updating to give the new signature and say when "compare" is meant.

The existing test in DynamicList should run the script text $RefreshWin("compare") through RunScript instead of calling the method directly. That way it pins down that the script path reaches the comparing refetch. The checks that follow stay as they are: $seen records "3:line 3>line 3 new;", and line 3's changed ranges are judged as {5,1} and {7,2}. Probably TargetStop scripts elsewhere should then pass "compare"; those still need a look.